The ffmpeg and TagLib test helper file does not match the layout the project's code formatter produces. Several lines run past the column limit, one include block is split differently from what the formatter wants, and a few argument lists are wrapped by hand. Running the formatter over the tree rewrites this file, so a format check complains, and unrelated edits pick up layout noise. The file should be brought in line with the formatter's output, with no change in behaviour: the same ffmpeg recipes, the same template files and the same error messages.

This file holds the test helpers that make audio, video and image fixtures. It runs ffmpeg through `common::run_child`, caches template files named after a hash of the ffmpeg arguments, writes tags with TagLib and looks up served paths in a `LibraryState`. The logic is fine. The layout is what the formatter disagrees with, so this is a formatting-only pass and I want every token to come out the same as it went in.

The differences are the usual ones. The throw after the `exit_status` check in `run_ffmpeg` sits on one line that is too long, and the formatter wants the statement on its own line. The signatures of `template_file` and `served_path` also run past the limit, and their last parameter goes onto the next line, lined up under the first. The `attach_picture` call in `write_tags` is treated the same way. A blank line separates the TagLib includes from `<unistd.h>`, and the formatter's include grouping drops it. Two argument vectors were packed by hand: the one in `audio_template` and the one in `write_video`. The formatter lays those out its own way. For `audio_template` it puts one string per line. For `write_video` it repacks the strings so the lines break at different points.

I would rather run the formatter than hand-edit toward something that looks close enough. A hand edit tends to drift again, while the formatter's output is stable and will not be rewritten on the next run. I am not adding suppression comments or changing the style configuration. This file has nothing special that would justify opting out, and the other sources probably follow the same rules.

The one thing to be careful about is the ffmpeg argument vectors. The template cache keys each file on a hash of the arguments, so the recipe and the file name depend on the exact elements and their order. If I dropped, duplicated or reordered a string while reflowing, nothing would fail loudly. A new template would just be built once under a new name and shared by every test process. When I check the result, I need to confirm that the `audio_template` list still reads "-f", "lavfi", "-i", the sine source, "-af", "volume=0.1", "-ac", "1", "-map_metadata", "-1", in that order. The `write_video` list also needs to keep its color source, sine source, "-c:v", "mpeg4", "-c:a", codec and "-shortest" in the same order. The error strings, such as "ffmpeg could not make " and "TagLib cannot save ", must not change either.

The include change only removes a blank line. The order of the headers stays the same, so declarations are seen in the same sequence and nothing about the compilation changes. No other file needs to change for this. Other files may be reformatted in the same pass, but each stands on its own.

For verification, the formatter should report no differences for this file afterwards, and the tests that use these helpers should behave exactly as before. If the template directory beside the test programs picks up no new hash-named files after a build, that confirms the recipes were not disturbed.